When the stack command measures the travels automatically, it stacks with the full-precision values, but its message shows them to three decimals. Typing those shown values back in can give a different picture on long products. "auto" should produce exactly the picture the shown travels produce.

Today ApplyMeasuredTravel copies e.Vertical and e.Horizontal straight into the request. The message rounds them to three decimals. Over many framelets the thousandths it drops add up, so some framelets shift by a row or a column. That breaks reproducing an "auto" stack by hand.

This benchmark file rounds privately with a lambda calling std::nearbyintl(v * 1000) / 1000. That is a second rounding rule, and it may not agree with how FormatFixed prints a value. So rather than spreading that lambda around, I'm adding one shared TravelAsShown that formats with FormatFixed(travel, 3) and parses the text back. That way the value used is exactly the text shown.

The CLI, the travel-finder accuracy test and FoundTravel here all switch to it. With the lambda gone, the <cmath> include goes too. A CLI test should run an 80-framelet product with both travels on "auto", read the travels from the "Travel used:" line, and type them back in. It should then check that the two BMPs match byte for byte. That needs an optional framelet count on WriteProduct.